When a second run starts in the same second as the one before, its report reuses that run's log folder and overwrites its files. Each run should get its own folder and never write into an existing one. When lines cannot be written to the log, the user should be told in the report tab and the trace. There should be no dialog, so unattended runs are never blocked.

Today `State()` builds a function-local static `OutputState` holding the dispatcher and the `CRunLog`, and nothing connects the run log's failures to what the user sees. The run log work elsewhere picks a free folder name (the next numbered suffix) and opens files new-only, so existing data is never overwritten. That leaves one new outcome: if a folder or file still cannot be made, the lines are lost. I want the run log to hand that text to a sink, and the output window decides where it goes.

I give `OutputState` a constructor that calls `runLog.SetLossSink`. That way the hook is installed exactly once, when the static is first built, rather than on every call to `State()`. The sink adds a `[[RED]]` line to `TAB_LOG_REPORT` through `COutputWnd::AddLogLine`, so the notice appears where the run is followed. It also sends the text to `ConsoleTrace`. I avoid a message box because an unattended run would stall on it.

One thing still needs a look. If report-tab lines are themselves written to the run log, a failing log could call back into the sink and loop.

The tests should pin down a few things:
- the folder chosen when the second's name is already taken, whether by earlier runs, another program or a plain file;
- existing contents staying untouched;
- back-to-back F5 runs each keeping their own report.